The physics headers all sit in one flat physics directory, where kit wrappers, world plumbing, object classes, movement and ragdolls are mixed together. They need to move into subdirectories by area so the tree is easier to navigate, and every source file that includes them has to keep compiling.

This file holds the single-player movement step's small operations: landing detection, shock, the jump query and riding on a body below. It includes PhysicsObject.h, PhysicsObjectSinglePlayer.h, HavokWorld.h, the Kit headers, ObjectAction.h, PhysicsEngine.h and PlayerController.h, all by their flat "physics/" path. Once those headers move into objects, world, kit and movement folders, these paths stop resolving. The straightforward fix is to rewrite each include to its new path. I could instead add every new subdirectory to the include search path and keep the bare names, but that would hide which area a header belongs to and could let names collide. The engine, script and world includes stay as they are.

The same rewrite has to reach every other file that includes a moved header. That means the ragdoll sources, the object action and save code, the tests, and the net headers, which move as well. The build still needs checking for a stale flat path anywhere. There is no behaviour change here, so the test is that the whole project and its test suite build and pass unchanged.